The player and the show checker each decide which commands act on a scene by checking whether an error message exists for them. They also keep their own copies of the start-up picture names. The two should share a single, explicit definition of both, so that they cannot drift apart.

Right now "is this a scene command" is answered indirectly. Both DemoPlayer::runCommand and ShowCheck::execute call missingTargetText(e.id, 's') and treat a non-empty message as a yes. That ties command classification to message wording. The names "loading.jpg" and "sglow.jpg" are also typed out in several places: the player's init, its activation.fixedFiles, and the checker's kFixedPictures.

I'll declare isSceneCommand(eventId) in this header and a STARTUP_PICTURES array of the two names. missingTargetText then builds on isSceneCommand rather than the other way round. EV_SCREENSHOT belongs in the scene set and still gets its own special message. The 'm' and picture-fader branches are untouched. Both callers switch to the predicate, and kFixedPictures becomes a reference to the shared array.

A test should pin down two things. First, isSceneCommand agrees with the old non-empty-message rule for every event id, including screenshot. Second, the exact message text stays the same.